A document that declares an encoding the XML reader does not know, such as a single-byte code page, cannot be checked today, and the report does not say why. Such documents should be read when possible. Any other encoding should be reported clearly as not supported.

Today the reader handles only the encodings it knows itself. An unknown declaration ends the file as unreadable, with no clear reason given. Many of these encodings use one byte per character, and their markup bytes match ASCII. For those, I can build the reader's 256-entry byte map by asking iconv what each byte becomes in UTF-32LE. A full converter callback is not worth it, because the map alone serves these encodings. I reject an encoding if a byte only starts a longer sequence, if a byte writes nothing (a shift state), or if markup characters move. That last check rules out EBCDIC-like encodings. On Windows there is no iconv, so every unknown encoding is refused there. A refused encoding should read "encoding X not supported", and the values checked before it still count.

The header comment also needs to be more exact. "One piece at a time" is loose. Pieces are 64 KiB and grow only while a token runs past them, so the longest token bounds what is held. Tests should cover three things. A windows-1252 file with high bytes in attribute values should read. A multi-byte encoding should give the not-supported message. A token longer than one piece should still parse.